When a command's patterns expand to more names than fit on one Windows command line, the packer is currently given the typed pattern instead and left to expand it with its own runtime rules. Those rules differ from ours (8.3 short names, for one), and if a matched name starts with '-' the start simply fails as "line too long". I want the names spread over as many packer runs as needed. Each line must stay within the system's limit, each name must appear exactly once, and the command's option must appear in every run. A line that is still too long must never be started.

Right now this file decides the launch on its own in `LaunchOf`. It quotes the program with `rules::QuoteProgram`. When `AnsiHolds` fails for the program path, it appends ".exe" through `ProgramFile` to a name with no extension, passes the full path apart as the application, and puts only the quoted file name first on the line. It then writes the arguments with `ArgumentsText`. If `Fits` says the line is not under 32767 characters, it writes them again with every `patternGivable` argument replaced by its typed text, so the packer's runtime expands it. That fallback is the root of the trouble. The runtime matches by rules we don't control, and a pattern that can't go as typed leaves no way out except a too-long refusal.

The better fix is to split before starting. The argument layer should decide how many runs a command needs and hand each run to `Start` as its own invocation, with every run already within the limit. To do that, it has to measure a line exactly as it will be built. That means the program-name rule, the ANSI fallback that shortens the first argument, the quoting and the length limit can't stay private to this file. I'm moving them into a Windows command-line header under platform, so both the run splitter and the process start use one definition. That replaces the include of the rules-level header. The pattern-as-typed path goes away entirely. `ArgumentsText` with `patterns` has no remaining purpose, and `Launch`/`LaunchOf` leave here along with it.

Edge cases to carry over: the room left for arguments depends on the program, because a path the ANSI code page can't hold shortens the first token to the bare file name. The limit counts the terminating character, so the test stays strictly less than 32767. A name on its own too long for any line still has to be refused. `Start` should keep reporting `ERROR_FILENAME_EXCED_RANGE` rather than launching it.

The process test should build runs from "-t" with "*.exe \"a b\"" over a folder of many names. It should expect two runs and no refusal. It should check that each recorded run begins with "-t" and that the concatenated names equal the sorted list followed by "a b". It should also check that a single start with every name is still refused as too long. The wildcard tests need updating for the syntax argument too.